Group and selection functions (subtotals, grand totals, averages, counts, min/max, roll-up) still behave as if every grid used the C locale. In a grid set to a locale like de-DE, cell values such as "1.234,5" are not read as the user typed them, and totals come out in a format that does not match the column. The sort now orders text by the locale's collation, but grouping still decides group breaks by simple lower-casing. Rows that sort together, such as "Straße" and "STRASSE", can then be split into separate groups. Reading, formatting and grouping should follow the grid's locale the same way the sort does.

Today InsertGroupFunctions builds a key for each row by joining the grouping columns' texts through AppendLowered. That function lower-cases ASCII in place and falls back to QString::toLower for anything else. A new group starts whenever the key differs byte for byte from the previous one. Values are read with CellValueReader::ReadNumber, and results are written through FunctionValueFormat, which calls volibrary::FormatValue. Neither step knows anything about the grid's locale.

The sort side is moving to the grid's CellTextCodec. Text ranks now come from collation sort keys, and numbers and dates are read through the codec. CellValueReader is losing ReadNumber entirely, and FunctionValueFormat now needs a codec on every call. So this file has to follow along. Rows now sort as neighbours whenever the collator calls them equal, ignoring case. If grouping keeps its own lower-casing, "Straße" and "STRASSE" sort together but still split into two groups.

I will compare keys rather than normalise them. A new helper, SameGroup, treats two keys as one group when they are byte-equal. When both keys are ASCII, it compares them letter by letter, ignoring case, without building any strings. Otherwise it converts both to QString and asks codec.CompareText for a result of zero. The ASCII fast path matters because this comparison runs once per row and most data is plain ASCII.

I could keep a normalised key string and compare it, but lower-casing cannot express what a collator considers equal. Generating a collation sort key per row would cost more than a direct comparison that only runs on the rare non-ASCII rows. The raw texts are appended to the key with no separator, just as before. A key built from a mixed ASCII and non-ASCII pair goes to the collator.

One edge needs checking. The ASCII path assumes the collator, for ASCII, differs from case-insensitive equality only by case. If the codec's collator also ignores punctuation, the two paths would disagree, so that should probably be confirmed.

Number reading switches to grid.TextCodec().ReadNumber. Every FunctionValueFormat call now passes the codec, which I fetch once per value column. Average has to find the decimal point the codec reports, searching from the end, because in de-DE "." groups digits and "," is the decimal point. ProcessedText has no grid or codec at hand, and the "0" format only produces a whole percentage. So I write QString::number of std::llround, which rounds halves away from zero as that format did. I still need to check that <cmath> is available there. SelectionFunctions needs the same codec threading, and the cellvaluereader include can go from both files.

Tests should pin the following:
- ASCII rows differing only in case, like "Ab" and "ab", form one group.
- A non-ASCII pair the collator equates, like "Straße" and "STRASSE", forms one group, while genuinely different texts still break.
- Under de-DE, cells like "1.234,5" sum correctly and the subtotal is formatted with the column format in that locale.
- An average with five or more decimals after "," falls back to four decimals.
- A processed percentage at an exact half rounds up, so 2.5 becomes 3.